The monitor's periodic object and event update fires on its timer even while a modal dialog is open. The update can replace or merge the very records the dialog is editing, and it can start a service call in the middle of another call's dialog. The update should wait until the dialog closes and then run once. Separately, soak tests cannot wait a full minute between updates, so the update period should be configurable through the update_interval setting (in seconds).

Right now UpdateTimerTimer just calls UpdateObjects and RefreshEvents on every tick. The timer's period is fixed somewhere else, and LoadObjects restarts it with a plain start(). Nothing checks for an open modal dialog. My plan is to look at QApplication::activeModalWidget() at the top of the handler. If a dialog is up, I mark the update as held and restart the timer at a short poll of 200 ms, so it can notice soon after the dialog closes. The flag guards the restart: if I restarted on every poll tick the poll would still work, but guarding keeps it tidy. On the first tick with no modal widget, I clear the flag, restore the normal interval and run the update right away. That way a held update runs exactly once, and it isn't pushed back by another whole period. I chose this over stopping and resuming the timer around each dialog, because it needs no hooks in every dialog.

The interval comes from Config's update_interval. Anything that is not in the range 1 to 86400 falls back to 60 seconds. That keeps zero, negative values and values that would overflow a millisecond int out of the timer. FormActivate applies the interval. LoadObjects also has to clear fUpdateHeld and restart with UpdateInterval(), otherwise a reload during a hold would keep the 200 ms period. Tests should check three things: with a modal widget open, no update runs and the interval becomes the poll value; after it closes, exactly one update runs and the configured interval comes back; out-of-range settings give 60000.